Edits typed or dragged in the Effect panel can stay open while the user does something else. If the user presses Undo, saves, exports, opens another file, drops a file, opens Properties or quits in that state, the pending edit is not closed first, so the undo history and what gets written out can disagree with what the panel shows. Every such command should first close the panel's edit as its own undoable step. Ctrl+Z from inside the panel should undo like the menu does. The main window should also work on the current layer now that an effect can hold several.

Right now the Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction, so triggering them goes straight to the stack. The panel, though, folds a run of changes to one field into a single step and only ends that run when a spin box finishes editing or a slider is pressed or released. An Undo that reaches the stack while that run is still open leaves the panel's step unsettled. The file commands, the exports, Properties, Choose Texture, the arrangement commands, drop and close all have the same problem, because each one reads or replaces the effect while the panel may still hold an open edit.

My fix is one small helper on the main window that asks the panel to end its edit, guarded against a null panel. Every entry point that reads or replaces the effect, except Preferences, calls it first. I am building Undo and Redo through AddCommand like the other commands, so that triggering them runs the helper and then calls undo or redo on the stack. I could keep the stack-made actions and hook the panel some other way, but nothing in them runs before the stack acts. Dropping them means I have to reproduce what they did for free: the enabled state and the "Undo <step>" text. I will refresh both from indexChanged and cleanChanged, and once at construction. The panel's spin boxes probably take Ctrl+Z for their own text, so the panel will raise undo and redo requests, and I will connect those to trigger the window's actions. That way a panel Ctrl+Z also ends the edit first.

The document API is changing under this class as well. It no longer offers AddView, m_onModifiedChanged, m_extras.keepArrangement, m_strTexture or m_strOpenNote to poke at. Instead I subscribe to effect changes and keep the subscription in a member. Because of that, the destructor no longer needs to clear a callback and can be defaulted, assuming the subscription object releases itself, which I still need to confirm. The preview and the Game Check window now subscribe on their own, and so does the panel, so my handler only deals with the title and the Keep Arrangement check. A FileState change updates the modified mark from IsModified and stops there. Any other change clamps m_layer to LayerCount() - 1 and sets the check from LayerAt(m_layer).keepArrangement.

Per-layer access reaches several places. Keep Arrangement goes through SetKeepArrangement(keep, m_layer), and New Arrangement takes the layer. Preferences and the texture browser start from Params(m_layer).m_strTexture. Choosing a texture copies the layer's emitter, moves the editor image along if it still named the old texture, and writes the copy back with SetParams. OnDocumentChanged reads the layer's arrangement flag, and it uses TakeOpenNote so the note from opening a file is shown only once.

On edge cases, the clamp has to run before LayerAt is called, or removing the last layer would index past the end. The helper can be reached from closeEvent and drops, so it must tolerate a missing panel. Recent-file actions get rebuilt, and each rebuilt lambda needs the helper too, not just the static menu entries.

Tests should cover a few things. Typing a value and pressing Undo, with the spin box still focused, should undo exactly that value as its own step, and Redo should bring it back. Saving or exporting mid-edit should include the typed value, and the history should show the edit as a separate step. The Undo and Redo text and enabled state should follow the stack, including after the stack returns to clean. The window-modified mark should track FileState changes. The Keep Arrangement check should follow the current layer and survive a drop in the layer count. And an open note should appear once and not again on the next document change.